A Range object that a script holds stays fixed to the row and column numbers it was created with, even when the sheet's structure changes. If rows are inserted above it, it now points at different cells. If its own cells are deleted, it quietly goes on pointing at whatever moved into that place. Excel behaves differently: a held range moves with its cells, just as formula references do, and once all of its cells are deleted any use of it raises an error. Scripts written for Excel rely on that behaviour, so ours should match it.

Today every method of RangeObject that uses its areas reads `areas_` directly. That includes Insert, Delete, Copy, ClearContents, Select and Find, as well as the property setters in the other files. `areas_` never changes after construction. The plan is for the object to follow its sheet's structural edits: `structureChanged` moves each area with `formula::adjustArea`, drops any area that no longer exists, and leaves the sheet once nothing is left. The `areas()` accessor will fail with "The cells of the range have been deleted." when the list is empty. Every caller should therefore go through `areas()` or `sheet()`, so that a dead range refuses every use.

Insert and Delete need more than a rename. The range's own structural edit is exactly what calls `structureChanged` on this same object, in the middle of the loop. `areas_` would then be rewritten and possibly shrunk while `bottomUp(areas_)` iterates it. Whether `bottomUp` copies or only views the vector still needs a look, so I shouldn't rely on it. The trailing `changed(areas_)` would also report the wrong place. After Insert it would give the shifted position of the range rather than where the new cells appeared. After a full Delete `areas_` is empty, so the accessor would throw after the edit had already succeeded. So I take a copy of `areas()` before the guarded block, drive the loop from that copy, and pass the same copy to `changed`. The comments should say why, because the copy looks redundant otherwise.

One alternative is to suspend following while the object edits its own sheet. That is wrong: after Insert the range must still move with its cells, as Excel's does. Rebuilding the changed region from the adjusted areas afterwards fails as well, because after a Delete there is nothing left to rebuild from. A snapshot is the simplest fix that is correct. Copy, ClearContents, Select and Find simply switch to `areas()`. Find builds `scope` from it, and ClearContents calls it for both the clear and `changed`.

Tests should cover these cases:
- Inserting rows above a held range moves its address.
- Inserting through the range itself moves it and reports the inserted region.
- Deleting part of a multi-area range keeps the areas that survive.
- Deleting every cell makes later Value, Address, Select or Find raise the deleted-cells error, while the Delete call itself still returns true and leaves the sheet correct.
- Whole-row and whole-column cases behave the same way.
- A range on a closed book does not try to follow anything.